When a quality is set, the builder re-encodes every JPEG, even one that already fits the size limits. A picture taken back out of a slideshow and built again loses detail a second time, and rebuilding never gives the same record. I want an opt-in build option (`--keep-fitting-jpegs` on the command line) that stores such a JPEG byte for byte. Pictures that are too large, need turning upright or colour fixing, or use a coding some players cannot decode must still be prepared as usual.

Today `PicturePreparation::Finish` shrinks a picture when both limits are set and it needs resizing. Then, whenever `Quality` is non-zero, it runs `Reencode` on any non-empty picture, with no exception. The existing test `QualityReencodesEvenAnUntouchedJpg` pins that down. I leave that default alone and add a flag, `KeepFittingJpegs`, which starts false and is passed from the CLI through `TPlimo` into the preparation.

Before any step runs, I decide whether to keep the picture, so that the resize cannot change the answer. A picture is kept only if all of these hold: the flag is set, the picture is not empty, it does not hold decoded pixels, it does not need normalising, and it does not need resizing when limits apply. Its bytes must also be baseline or progressive Huffman-coded, which every player decodes. For that last check I walk the marker segments up to the frame header. SOF0, SOF1 and SOF2 pass. The other SOF markers (lossless, hierarchical, arithmetic) fail. DHT (C4), JPG (C8) and DAC (CC) are skipped like any other segment. Fill bytes are stepped over. Reaching SOS or EOI first, a bad marker, or running out of bytes all mean false. A sideways picture still has to be re-encoded, because the normalising pass alone would ignore `Quality`.

The test sets the flag with a 640×480 limit and quality 75. It checks four things. A 300×200 JPEG comes back unchanged and `Finish` returns false. A 1600×1200 one is shrunk to width 640. An orientation-6 one comes out with different bytes. Finally, the marker check accepts a fresh encode, rejects the same encode patched from C0 to C9, and rejects a truncated three-byte header.